The Options dialog only knows whether this desktop offers keys that work in every window, and says nothing of how they come. On Wayland the desktop portal lends them as global shortcuts. Elsewhere Cuedeck takes them itself. Where neither works, the user must bind keys in the desktop's own keyboard settings. Users cannot tell which of these applies, and the dialog does not update if that changes while it is open. The dialog should name the way keys are provided beside the choice whenever keys are chosen, or when none can be. It should follow changes live and keep the user's current choice where possible.

Today the header holds a single bool, m_global_keys_offered, set through set_global_keys_offered. The implementation rebuilds the combo box from global_keys_items, stopping after Off when nothing is offered, and disables it. The one-off "no keys offered" case reaches the user through the note label, next to any taken-keys note. A bool cannot tell X11 or Windows grabs apart from portal-lent shortcuts, so the dialog cannot say which way applies. The session's listener also passes only the note, so a change in how keys are lent never reaches an open dialog.

I will replace the bool with the GlobalKeysPath enum from global_keys.h and keep it in m_global_keys_path, defaulting to Grabbed. I will not fold the path into the note string. The note stays for keys another program holds, and the path gets its own label, m_global_keys_path_label. It is shown by show_global_keys_path when a choice above Off is made, or always when NotOffered. The combo box's activated signal calls it first, so the line follows the user's choice.

Both labels share the room once taken by the note. place_global_keys_lines puts the path first, at its heightForWidth capped by the room's height, and the note below it. So both setters must re-place the lines.

One edge case is the listener calling set_global_keys_path on every note, which must not wipe the selection. The combo box is rebuilt only when its item count changes, and the old index is clamped into range. MainWindow, the Session listener signature and the UI interface all change with it.

Tests should pin down several things. With NotOffered, only Off is offered, the box is disabled, and the path line is shown. With Grabbed and Off chosen, the path line is hidden. Moving from Lent to Grabbed keeps the chosen index.